When a date is typed into a date field the way engineers usually write it, the result is often wrong. A two-digit year such as "1/2/26" gives the year 26, not 2026. Typing the digits without slashes, such as "01022026", only works when the cursor starts in the day; started in the month or the year, the digits land in the wrong parts. Leaving the field with Tab does not settle what was typed. The field should accept a whole date typed in any of these forms, wherever it was clicked. A short year should count as this century, and a date that does not exist should still be reported.

The key filter follows digits part by part. It asks the editor which section the cursor is in, and collects each digit into m_strTyped for that day, month or year part. It settles the date in Judge when Enter is pressed, or as soon as the day and month have digits and the year has four. Judge builds the date from the typed parts and takes any part not typed from m_Before. The year part goes through toInt unchanged, so "26" becomes year 26 and is then either out of range or wrong. Tab is handled with the arrows and Backspace: it only resets the part tracking, so a date half settled can be left behind.

The cause of the digits-without-slashes problem is that the per-part record depends on where the editor puts each digit. If the field was clicked in the month or the year, "01022026" is split among the wrong sections. Nothing in the current state remembers what the user actually typed in order. So I will keep a second record, m_strKeys: every digit as typed, plus a slash for each separator pressed while typing. A separator before any digit adds nothing, because the slash is appended only when m_bTyping is set. From that string WholeDateTyped recognises a whole date in one of two forms. The first is three non-empty parts between slashes. The second is exactly 6 or 8 digits with no separator, read as ddMMyy or ddMMyyyy. When one of these matches, Judge uses it ahead of the per-part values. When it does not, the existing per-part logic still applies, so "17" typed into the day keeps the month and year already held.

The raw string only means something if the user typed straight through. If an arrow, Backspace or any other key that is not a digit, a separator, Enter or Tab comes after typing has begun, I set m_bKeysEdited and stop trusting the string. Arrows pressed before the first digit leave the flag clear, because the flag takes the value of m_bTyping. That is what lets a click, or Right presses into the month or year, still count as a clean start. Forget clears both the key string and the flag.

A year of one or two digits is read as 2000 plus the number, through a small YearOf helper. I use it both for a whole date and for a year part typed alone. Three or four digits are taken as they are. So "31/12/99" means 2099, which matches the rule as stated. The early finish now also fires when the keys form a whole date whose last group has four digits: eight bare digits, or four after the last slash. Nothing more can follow such a date, so settling it at once is right. A short year cannot finish early, because a third or fourth digit may still come. It waits for Enter or Tab.

Tab and Backtab now settle the date the way Enter does, and still pass the key on to the editor. Depending on the style, the editor may move Tab to its next section rather than out of the field, so relying on focus loss alone would not be enough. A date that does not exist, such as "31022026", goes through the existing invalid-date message and leaves the field unchanged.

Tests should cover each form at each starting section: "1/2/26", "01022026", "010226", and "5.3.27" with a dot as separator. They should check that "31/12/99" gives 2099, that a lone "17" keeps the other parts, and that "31022026" gives the exact message "31/02/2026 is not a valid date." A blank picker taking a whole date should be checked too.